When an M5 file is read into a record book, the warning about observation lines that come before the first Start-Line does not say which file it is about. The error for non-M5 lines in the same read already names the file. With several files in one run, or when the document is given by name, the user cannot tell where the dropped lines are. The warning should name the file the same way the error does, and the book should also know the file name so its own messages can name it.

Right now ReadM5Run works out the file name inline, and only when it reports a non-M5 line: it uses `file`, and falls back to DocumentFileName(ctx) when that is empty. The orphan warnings, kBeforeFirstStartLines and kBeforeFirstStartLine, take a single parameter, %1, which is the description of the orphan lines, so they carry no file at all. The RecordBook also never learns which file it is reading, so any message it builds itself cannot name the file either.

I'll compute the name once at the top as `source` and reuse it for the error and both warnings. Before the reader starts, I'll pass it to the book through a new setFileName, with fileName() to read it back, so books can name the file later. The English templates change so that %1 is the file and %2 is the orphan description, and the arguments get passed in that order. Any translated texts keyed by those two message ids probably still use %1 for the lines. Those catalogues need a look, or the file name would show up where the line numbers belong. I keep the single and plural split, and the count test of more than 1 against exactly 1, as it is. The header comment for ReadM5Run should now say that the warnings name the file too.

The existing run-reader test expects the single-orphan warning to be unprefixed. It should now expect "NONAME.TXT: " in front, which is the document name it falls back to when no file is passed. A test that passes `file` explicitly would also be worth having, to show the argument wins over the document name.